When a playlist is added, read again or removed, the programme guide does not follow. Guide sources named by that playlist are not taken up or dropped, and the sources panel in the manage-playlists dialog shows stale entries until something else reloads it. The guide should follow playlist changes right away.

Today a finished playlist job hands back a PlaylistJobResult with an outcome, a message, the playlist as listed and the summary. It does not say what kind of request produced it. For a removal, playlist is documented only for Add and Refresh. So a listener told "lists changed" cannot tell an add from a refresh or a removal, and cannot tell which playlist it was. I want to carry the request's kind in the result, defaulting to Add, and fill playlist's key for Remove as well. Then OwnPlaylists can announce the changed playlist, keyed, with whether it was added.

The announcement has to skip Load results and results with an empty key. Those are not changes to one playlist. The announcement must fire from every path that applies a Done result: the quiet refresh, Add, and the Manage dialog's ListsChanged. The guide side then listens and reloads the sources panel. The job that builds results probably still needs to set kind and the removed key, so that needs a look. A test should pin down that a Remove result carries its key and its kind, and that Load never announces.